The shared network test helpers carry members that no test uses any more, namely TcpPeer::StopReading and TcpPeerServer::portText. Meanwhile tests that need to check an exception's message have no common way to capture it. The helper header should be trimmed and should offer that capture, so the test suites stay lean as they are consolidated.

The test-helper header declares TcpPeer::StopReading, which calls uv_read_stop when the handle is set. It also declares TcpPeerServer::portText, which returns the port as a string. The test suites are being folded together: the three microsocks tests become one, the SOCKS4 rejection test is dropped, and the DNS tests are merged. After that, these members probably have no callers, so I remove them. The StopReading definition in the implementation file goes too. Before deleting them I should grep to confirm nothing else still calls either one.

What the suites lack is a short way to assert on the text of a thrown exception. I'm adding a header-only template, Thrown<E>. It runs a std::function<void()>, returns e.what() if an exception of type E is caught, and returns "no exception" otherwise. Exceptions of any other type still propagate, so a wrong type fails the test loudly and is not read as "no exception". That return value means tests can compare with EXPECT_EQ directly, with no try/catch blocks. The header needs <functional> and <string>, which may already be included. The socks test file gains a using-declaration for it.